A registry store that already exists keeps whatever file permissions it has. A store copied by hand, or written by an older program, may be readable by other users, along with its -wal and -shm companions. New stores are created owner-only, so existing ones should be brought to owner-only when the registry opens them, and their contents must stay intact.

An existing test already checks that a new store file is created private with the documented schema. That only covers creation. When the file is already there, opening probably leaves its mode as it is. A creation mask or the mode passed at creation cannot change a file that already exists, so the fix has to act at open time. I plan to have RegistryOpen set the main store and its -wal and -shm files to owner-only read and write (0600) whenever it opens them. The journal and shared-memory files matter as much as the main file, because they hold the same data, and SQLite may reuse them as they are rather than recreating them. Each companion may or may not exist at that moment, so a missing one must not make the open fail. Where one does exist, it has to be fixed before or as the connection starts using it.

The test creates a key holding a DWORD value of 7, closes the registry, and sets all three files to 0644. It first creates any companion that is missing as an empty file. It then reopens the registry and checks that each file's mode ends up exactly 0600. Finally it opens the key again and reads the value back, to confirm that changing the mode does not disturb the data or make the store unreadable.